The memory-prefaulting helpers live as private statics of MainComponent, so their test has to go through the component's test-access shim. They should be reachable and testable on their own. The test should also stop reading an unchecked failed mapping.

Right now writableAnonymousMemory and prefaultMemoryMappedSince are private static members of MainComponent, with an AddressRanges alias. The only way the test reaches them is through forwarding functions in MainComponentTestAccess. Neither helper touches any component state. They read the kernel's list of private read-write anonymous ranges and have newly mapped pages backed. So I am moving them into a standalone WriterMemory unit, which MainComponent.h includes. This sits alongside the settings-file and take-file helpers being split out the same way. Once that is done, the forwarders in MainComponentTestAccess go away, and the test calls WriterMemory directly. Keeping the forwarders would only preserve a friend dependency that these functions never needed.

While I am in the test, I also want to fix a gap. It checks only that newer mapped successfully, and then calls residentPages on older.p without checking it. I am adding an assert that older is not MAP_FAILED before the snapshot is taken. The test still needs to pin down three things: at least size bytes are reported as backed, every page of newer is resident, and none of older is.